The decoder class is carrying too much. Reading the file's pages (in place, or through libmdb for an encoded file) and reading long values (memo/OLE data stored inline, on one page, or in a chain of records) are buried inside it as private pieces. That makes the long-value rules hard to read and impossible to exercise without a whole database. I want page access and long-value reading to stand on their own, with the same checks as today: a long value whose pieces do not add up to its length still fails the table as damaged.

Today the decoder holds a private nested `Pages` class that implements `PageSource`. It hands out a page either as a pointer into the mapped file or as a copy of libmdb's `alt_pg_buf` after `mdb_read_alt_pg`. Its `longValuePage` checks a page with `page::holdsLongValues` and `page::wellFormed` once, and remembers the last checked number, starting from 0 because page 0 is never a long-value page. On top of that, `readLongValue` and `findRecord` are decoder members. They use the `kLongValue*` flags for inline, single-page and the 24-bit length mask, the 12-byte header, and the 4-byte chain link. None of this needs anything else from the decoder, yet it can only be reached through it.

My plan is to lift the page reader into its own class and the long-value reading into another class that is built on the page reader. The header then only forward-declares both, and the decoder keeps `pages_` and a new `longValues_`. The long-value object is built from `*pages_`. The member order in the header matters here: `pages_` must be declared first so it is built before `longValues_` and destroyed after it. The top-of-file note should also name the new header as one of the places where damaged data is caught.

I prefer this to turning `Pages` into a public nested type, because a separate class can be driven by a synthetic `PageSource` in tests. `decodeField`'s calculated-memo path and any other caller of `readLongValue` still need to be switched over. Tests should cover inline, single-page and chained values. They should also check that a chain whose pieces fall short of or exceed the stated length fails, that a page that does not hold long values or is malformed is refused, and that a looping chain stops because the walk is bounded by the file's size.